Every window class built on SurfaceWidget repeats the same glue that makes it a DrawingWindow: show, close, background colour, width, height and surface. ObjectFieldWindow and TSubmCheck each carry identical copies. Any fix to that glue must be made in several places and can drift. The DrawingWindow behaviour should be defined once and shared by every such window.

Today ObjectFieldWindow and TSubmCheck both inherit SurfaceWidget and DrawingWindow. Each repeats the same overrides. show calls showAndRaise, close hides, setBackgroundColour converts Rgb into a QColor, width and height forward to QWidget, and surface returns the object itself. Nothing about these is specific to either window. The only part that varies, the geometry fitting, already goes through the virtual fitToScreen hook, which showAndRaise calls before showing a hidden window. So I make SurfaceWidget itself derive from DrawingWindow and move the overrides there. I also rename showAndRaise to the show override. Its inner call must then become QWidget::show, because a plain show would now call itself.

The subclasses drop DrawingWindow from their base lists and delete their copies. Any other SurfaceWidget subclass that repeats this glue probably needs the same cleanup, and callers of showAndRaise need checking. Tests should confirm that show still runs fitToScreen only when the window is hidden and raises it every time. They should also check that width and height match the widget's.